Two places that read class members out of the tree, the member-type lookup and the own-class tree building, each decode the "Owner.text.-xyK" entry format by hand. The copies can drift apart. The format should be parsed in one place, with both callers behaving exactly as they do today.

Today treeMemberType and ownClassTree each check that an entry is long enough, has '.' five from the end and '-' four from the end, and ends in 'm' or 'v'. They then slice out the member text between the owner prefix and that suffix. treeMemberType only accepts the kind matching whether it wants a call. ownClassTree accepts either kind. Beyond that, each applies its own filters: no '.' in the text, the constructor check, already-owned names. I will put a small helper next to typeEntry in this shared header. It takes the entry and the prefix size and returns the text as a view plus the kind. A kind of 0 means the entry is not a member. The caller-specific filters stay with the callers.

The bounds must match exactly: the length must be at least prefixSize plus 6, and the text runs from prefixSize with length n minus 5 minus prefixSize. Returning a QStringView avoids a copy. ownClassTree then needs toString() for its own.contains lookup. A test should cover three cases. First, a short entry and a malformed suffix both give kind 0. Second, kinds other than 'm' or 'v' are rejected. Third, the extracted text matches the old slicing, including for a method with parentheses.